The mixing sampler's chains begin their genealogy and, with unpaired genotype data, their phases from an arbitrary or random state. Similar haplotypes end up far apart in the tree, and each patient's disease chromosome holds whichever allele it happened to be given. The sampler then spends a long time, or gets stuck, reaching states the data support. Each fresh chain should start near such a state: a genealogy that groups similar haplotypes, and phases that put the patients' commonest alleles on the disease chromosome.

Today each chain that is not read from a stored genealogy goes through spreadStart and then startFromLeaves, which gives internal nodes the majority alleles of the leaves below them. That helps only if the topology already puts similar leaves together, and a spread start does not. With unpaired genotypes, the first allele block of each patient is whatever the data order gave. The phase move tests all exchanges at once, and once the disease chromosome matches its ancestors over a few loci it rejects almost every whole new phase. So the start itself has to be reasonable.

I plan two starting steps in the header, both run before startFromLeaves and both leaving node alleles and terms to it. The first is phaseTowardsConsensus. It counts carriers of each allele per locus, counting a homozygote once, takes the majority, and swaps a heterozygous locus only when the second cell holds the consensus and the first does not. Cells with imputed (negative) alleles are never swapped, so the missing-allele lists stay valid. The partner term must then be recomputed from the second blocks.

The second is startFromClusters. I would rather rebuild the topology by average-linkage on allele mismatches than invent a new tree search, and I keep the chain's existing internal ages, handed out youngest first, so the leaves and ages stay the same. Ties are broken from the chain's stream, which keeps the result reproducible. The distance matrix is n² doubles, so I leave trees above 4096 leaves alone. A star genealogy keeps its shape, so the caller skips clustering for it.

A test should pin down which cells get swapped, that rows with imputed alleles are untouched, and that partnerProb equals the summed partner terms.